The member checks keep their intermediate working values (load per inch, moment and so on) inside the design state itself. The state therefore mixes what the user entered with scratch results that only matter between one check and the next. It is hard to tell which part of a design is input, and anything that copies or saves a design carries this scratch along. The working values should belong to whoever runs the checks and be handed to them. Every check must keep its current results, messages and rows.

Today CheckMember and the six single checks take the DesignState, the CheckTable, Messages and the showRows flag. They write their working values into s.work. Bending, for example, sets s.work.w from the wind load and tributary width, then s.work.M from w and the squared length. The combined check later reads the bending and compression values from this run. So s.work is scratch, but it sits inside the design and lives as long as the design does. I want the checks to take the working values as their own argument, a CheckWorking reference, passed right after the state. Every s.work access becomes work. The declaration comes from engine/checkrow.h, so this header has to include it.

I could build the CheckWorking as a local inside CheckMember. I don't, because of how a check behaves when it hits an error. RunCheck stops the body partway, shows the message and appends the failure row, and whatever the body had not yet written stays as the previous run left it. A fresh local would change what the later checks, the combined check in particular, read after a failed bending or compression check. The caller should keep one CheckWorking for as long as it checks designs, and the doc comment has to say so. The single checks stay public with the same order and the same all-six behaviour; they just gain the parameter.

Every caller has to change too. The tests can wrap DesignState in a small struct that carries a work member and pass s.work to CheckMember. The new session layer will probably own the working values as well. The existing hand-calculation tests for column and stud must still produce the same rows. It is also worth re-running a design after an error, to pin down that the values carried over are the earlier run's.